Bevel buttons loaded from a nib don't render the way the program sets them up. A program hands a bevel button an icon as its content, and the button should appear as a bevelled frame and face with that icon centred inside its edges. The icon should be dimmed when the button is disabled. Without this, windows full of icon-bearing bevel buttons render as empty or wrong, and tests can't check how they look. The wanted result is that a bevel button draws its bevel in each state, following the theme, and plots its icon content when it has one.

The icon view already knows how to show content. `DrawIcon` looks up `kControlIconContentTag` in the view's `m_Data`. It checks that the stored bytes are exactly a `ControlButtonContentInfo` and that the type is `kControlContentIconRef` with a non-null ref. It then calls `PlotIconRefInContext` into a centred square, using `kTransformDisabled` when the view isn't enabled. Otherwise it falls back to a grey square of up to 32 points. A bevel button needs the same lookup, because its content tag is probably the same 'cont' key that `SetControlData` with `kControlBevelButtonContentTag` stores under. However, a bevel button has no drawing of its own that combines the bevel with the icon.

I could call `DrawIcon` from the bevel drawer, but that is wrong in two ways. It centres against the full bounds rather than inside the bevel's edges, and when no content is set it paints the grey placeholder, which a bevel button shouldn't show. Copying the lookup block a second time would work but leave two copies to drift apart. So I'll pull the lookup-and-plot into a helper that returns whether it plotted anything. `DrawIcon` keeps its fill as the fallback when the helper returns false. The new `DrawBevelButton` simply ignores the result.

`DrawBevelButton` draws `Bevel` with the state's `BevelLook()`. It then plots the content in a square whose side is the smallest of 32, width minus 4 and height minus 4, floored to integer origins. That side is clamped at zero so a bevel smaller than its edges doesn't get a negative rectangle. A missing payload, a payload of the wrong size, a non-IconRef content type or a null ref all leave just the bevel. The "bevel" kind also needs an entry in the `Drawers()` map, which I'm rewriting anyway, so that `StandIn_NewView("bevel", …)` picks it up.

The tests come in two parts. In the table of kinds and states, I'll add a plain bevel and a disabled one. The plain 26×26 bevel should have `kFrame` at its edge (0,10) and `kFace` at (3,3), and the disabled one `kDisabledFace` at (3,3). This pins the bevel itself to the theme.

A separate test builds a real icon. It writes an 8×8 solid red PNG to a temporary path keyed by pid, then registers it through `FSPathMakeRef`, `FSGetCatalogInfo` and `RegisterIconRefFromIconFile`. It attaches the icon as content, renders the window, and checks several things: `StandIn_LastIconPlot()` counted exactly one more plot, the plot used this icon, the centre pixel at offset 13 is opaque red, and the left edge still shows `kFrame`. For 26×26 the square is 22 points at offset 2, so the centre is well inside it and the edges stay untouched. The test releases the icon and removes the file afterwards.